Several integration test classes that play whole matches through real processes each carry their own copy of the same setup. Each checks for the virtual desktop, starts the platform simulator once and resets it before every test. That setup should live in one shared place so the copies stay consistent.

Today TestWholeMatch derives from QObject and owns a PlatformSimulator m_simulator. Its initTestCase requires DISPLAY, with the message "needs the virtual desktop of scripts/test", and starts the simulator. Its init calls m_simulator.reset(). TestMatchFaults and TestLauncherSoak contain the same lines word for word. That repetition is the problem. A change to how the simulator is brought up or reset has to be made three times, and the copies can drift apart.

I'll move the member and both slots into a common base, MatchTestCase, and have each test class derive from it. Qt Test finds initTestCase and init through the meta-object, so the base has to be a QObject with those as private slots. They probably still run for subclasses, but I need to confirm that. The tests keep using m_simulator, so the base has to make it visible to subclasses. The test build also needs the new header and source. The check that matters is that every test still starts from a reset simulator, and that a run without DISPLAY still fails.